When fields are edited through the edit layer (the new `setFields:` operation, set and import), a field given the same value the file already holds is treated as "no change" and left alone. But if that field was already changed on the parser earlier, for example by `setDescription:` or `setOriginatorReference:`, the earlier pending value survives and a save writes it. Asking for the file's value should mean the field keeps the file's value, whatever was set on the parser before.

`Plan::set` compares the new value against `before_`, the bext record the parser reports, which is the file's own record. When the text matches, including the CR/LF form of CodingHistory, it stores `std::nullopt` in `wanted_`. `applyTo` takes `parser.fieldEdits()` and then acts only on `changes()`. A field set to the file's value is therefore indistinguishable from a field never mentioned, and whatever the parser already held for it stays pending. That is the bug: the user explicitly asks for the file's value and gets an older unsaved edit instead.

I don't want to drop the "same" check in `set`. `changes()` and `refusals()` depend on unchanged fields being absent, and reporting them as changes would be wrong. So I'll add a parallel `asked_` vector indexed by BextField, sized `kBextFieldCount` like `wanted_`, and set it in `set` regardless of sameness. In `applyTo`, a field that was asked for but is not wanted counts as kept. For the fields carried in `FieldEdits`, keeping means resetting that optional so no pending edit remains. Description and Originator go through `setDescription`/`setOriginator` on the parser instead, so for those I write `before_`'s value back, or "" when it is absent. TimeReference and Reserved are left out, because `setFields:` refuses them as not edited as text. The header needs the new member declared. I still need to confirm that `applyTo` hands the modified `edits` back to the parser afterwards. It probably does, since it copies them first.

A test should set a pending edit on the parser, such as `setDescription:` with "New" or an originator reference, then call `setFields:` with that field at the file's current value. It should expect "" back and expect the record, or the saved file, to show the file's original value. A second check should confirm that a field never mentioned keeps its earlier pending edit.